In the task editor, list mode shows the task list on top of the editing controls: the kind radios, the combo box, the date-time picker and the memo. Those covered controls should not be reachable by Tab, and assistive tools should not announce them. The Tab order should cover only the list and its buttons. In add mode it is the other way round: the editing controls are reachable and the list is not. Clicking "浏览..." should open a file dialog whose buttons read in Chinese, whatever the process locale, and the chosen file should become the path. Keyboard and screen-reader users depend on all of this.

Today the task editor tests check which list buttons are enabled after a selection. They say nothing about where the keyboard goes or what assistive tools report. In list mode the list sits over the editing controls, which are probably still visible and enabled underneath. Qt puts any visible, enabled widget that accepts focus into the Tab chain, whether or not something covers it. The accessibility layer likewise reports such a widget as present. A keyboard user could tab into a combo box they cannot see, and a screen reader could read out a memo that is hidden behind the list.

I want a test that follows real key presses instead of reading the focus order from the widgets. It sets focus on a starting control and presses Tab, recording each focused widget until focus returns to the first one. A cap of 60 stops the loop if focus escapes the window. Key presses only reach the window once it is active, so the test activates the form and waits with qWaitForWindowActive before walking the chain.

In list mode I compare the whole chain exactly: ListView1, TntBitBtn2, TntBitBtn4, TntBitBtn3. For each covered control (the first kind radio, TntComboBox1, TntDateTimePicker2, TntMemo1) I ask QAccessible for its interface and expect the invisible state. For add mode, which I enter by clicking TntBitBtn2, an exact chain would be brittle. The radios form one stop and more editing controls may be added later. So I check only membership there: the combo, the picker, the memo and TntBitBtn1 are in the chain, ListView1 is not, and the combo is no longer invisible to assistive tools. Clicking TntBitBtn5 goes back to list mode, and the chain must match the list-mode order again. That catches a fix that hides the controls only once and never restores the state.

The form code itself still needs a look. Whatever it does, it must change when the mode changes, both on entering add mode and on leaving it. Disabling the covered controls would probably not be the right fix, because the existing tests expect the list buttons' enabled states to follow the selection, and the editing controls may have their own enabled logic. What is wanted is that covered controls are out of the Tab chain and hidden from assistive tools, not greyed out.

The second test covers "浏览...". It uses the real file dialog, not an injected chooser. A zero-delay timer finds the active modal widget as a QFileDialog, collects the text of its visible push buttons, selects a file in the temporary folder and invokes accept. The buttons are sorted and must be exactly 取消 and 打开(&O), and TntEdit1 must then hold the full path. This only works if the dialog is Qt's own widget dialog rather than a native one. If the cast fails, the lambda returns and nothing closes the dialog, so a native dialog would likely hang the test rather than fail it. The Chinese text has to come from translations loaded regardless of the process locale. That probably belongs in the same setup the energy plan form's browse test relies on, since that test now records button texts too.

In this file the new tests need the QAccessible, QFileDialog and algorithm includes.